When nothing can print and the pages go to a PDF, the printer writes straight to the final file name. A job that fails partway through leaves half a PDF behind, and it can also spoil an earlier file that had the same name. The PDF should only appear, complete and synced, once the job succeeds. A failed job, or a folder that cannot take the file, should leave the folder as it was and produce a clear message that names the file.

Today WriteFileAtomically already protects text files. It creates a temporary beside the target, writes and syncs the content, and renames the temporary over the target, unlinking it if the rename fails. The PDF path does not get this treatment. The Qt printer is given pdfPath_ as its output file name, and QPrinter opens and writes that file itself, so I can't simply hand the whole content to WriteFileAtomically.

I'll split the atomic write into two steps that sit on either side of the printer's own writing. The first step reserves the temporary: it uses CreateTemporary, which presumably returns an open descriptor and fills in the name, and closes it straight away, leaving an empty file that QPrinter can be pointed at. The second step commits it: it reopens the temporary with O_NOFOLLOW, fsyncs it, checks the error from close, and only then renames it over the target. On any failure it unlinks the temporary. The rename-and-unlink tail also appears in WriteFileAtomically, so I'll pull it out into a small MoveIntoPlace helper rather than copy it.

On the printer side, StartPdf has to report a failed reservation. In that case Begin returns nullptr, with an error naming pdfPath_ and no leftover temporary. End commits the temporary only when the job didn't fail, and adds the reason text to the warning. The destructor drops any temporary that is still there. Tests should pin two things. After a normal PDF job the folder should hold just the one PDF. A missing folder should give a null Begin, an error that mentions the path, an empty PdfPath, and a folder left untouched.